The case table in the VariantBool BooleansToTextNumbersAndBack test is hard to read. It sits inside a clang-format off region, so the rows were wrapped by hand and are uneven. The first row is much longer than the others and holds five entries. One successful conversion, R8(0.001) to VT_BOOL, comes after the two DISP_E_TYPEMISMATCH cases instead of with the other successes. I want the table laid out evenly, with the success cases grouped ahead of the failure cases, so a reader can scan what is covered. The set of cases being checked should not change.

Right now the ExpectConversions call lists its cases in rows of different lengths. The first row holds five entries: true and false to VT_BSTR, true to VT_R8, VT_UI1 and VT_UI2. Later rows hold one, two or three. Because the block is wrapped in clang-format off and on comments, the formatter never fixes this. The R8(0.001) to VT_BOOL case expects S_OK with "-1", yet it sits alone after the "yes" and empty-string type-mismatch cases. That breaks the pattern where success cases come first.

My plan is to rewrap the same entries into rows of about three short entries, or two longer Str(...) ones. I'll move the R8(0.001) case up to sit next to the last string-to-bool success, Str(u"0.1"). The two DISP_E_TYPEMISMATCH entries then close the list together. I'll keep the clang-format guards, since letting the formatter run would probably give one entry per line, which is worse for a table like this. I also won't split the call into separate success and failure calls. The file already uses ExpectConversions both ways, and splitting would change the test's structure for no gain.

The key point is that this is purely a layout change. Every tuple must keep its exact source value, target type, HRESULT and expected string. That includes t to VT_UI1 giving "255" and t to VT_UI2 giving "65535". Moving R8(0.001) has no effect on behaviour only if ExpectConversions checks each entry on its own. I should check that the helper does not stop at the first failure in a way that makes order matter. It probably just loops over the entries. The ALPHABOOL call just above stays as it is.

No other code needs to change. The test should still check exactly the same twenty success conversions and two mismatch conversions. I'll count the entries before and after so none is dropped or duplicated while rewrapping.